The performance report's counter-photo section doesn't cover how studios actually use portrik-passport. It measures the face model loading only, in one case. It times one end-to-end run that writes all three files and judges it against a loose "about 1.2 s expected" note. It says nothing about batches.

We need the report to show several things against clear targets. First, how long the face model takes to be ready to fit a face, warm and cold, compared with dlib's own model file. Second, a single photo processed on its own. Third, a folder of photos run with one job and with two, and the peak memory of a batch.

Right now `measureProcesses` fills `ProcessFigures` with the startup time, the peak and idle memory, the `portrik-passport` figures from `measurePassportProgram`, and the counter window. `printPassportReport` then builds rows for the "## Counter photo (2020 rules)" table. The model row reads `BM_Passport_LoadModel` and reports only the load time plus the model file size. The end-to-end row prints `passportMs` with a fixed "about 1.2 s expected" and no verdict. Load time alone is the wrong thing to measure, because the model isn't useful until a face's landmarks can be fitted. Without a dlib comparison there's also no way to tell whether our prepared file actually pays off, cold or warm.

For the model, I'll read `BM_Passport_ModelReady/prepared_<state>` and `BM_Passport_ModelReady/dlib_<state>` for "warm" and "cold". Each state gets one row showing the prepared file's real time, with its CPU time in brackets. The dlib time goes in the comparison column when that result exists. The verdict is checked against 150 ms, and the note gives both model sizes from the `model_MB` counter. If the prepared result is missing I skip the row, since there would be nothing to judge. If only dlib's result is missing, the comparison cell is left empty. The note still calls `counter` on it, so I need to confirm that `counter` tolerates a null result.

The batch numbers come from a new `measureBatches()`, stored in `figures.batch` and placed just before the counter window is measured. The declarations of `BatchFigures`, `runProgram` and `ProgramRun` belong in the shared header. `measurePassportProgram` should move to `runProgram` rather than keep its own spawn-and-poll code. That keeps the two process measurements consistent in how they take wall time and peak resident memory. I'll drop the guess from the three-file row so that its target cell is empty.

Three rows get added, and each one only appears when its figures are non-negative:
- A single 24 MP photo producing the passport photo only. The comparison is the in-process decode time, and the target is 600 ms.
- A folder of 12 MP photos run with `--jobs 2` against `--jobs 1`. I take the speed-up as one-job time divided by two-job time and require at least 1.8x. This row needs both timings, or the ratio is meaningless.
- Peak memory for four 24 MP photos with two jobs writing every file. The target is 500 MB, with a "2 jobs x 250 MB" note.

The 600 ms single-photo target assumes decoding is faster than it is today. Another part of the same work asks the kernel for large pages on the decode buffer, since page faults on first touch cost a noticeable share of decoding. That work happens in the photo file code, not in the report.

To test it, a report built from a collector containing the `ModelReady` results and filled `BatchFigures` should have one model row per state, each with the correct verdict. It should have no batch rows when the figures are left at -1. The speed-up row should print "MISSED" below 1.8x and "met" at or above it.